The automatic backup of the log can copy the file while a contact is being appended or the log is being rewritten, or while the log is being deleted or restored. It can then save a torn copy, or touch a file that is being moved. Backups should only ever capture a complete log, and no automatic copy should still be running when the user deletes or restores the log.

Today open_frm_Log tells autoBackup_ only that the log window is opening and, through contactWritten, that a contact was written. The copy runs on another thread with no knowledge of when LogInUse is writing into the file. appendRecord and rewriteLog can therefore be caught halfway. A failed append cut back off is an example. LogInUse now keeps a shared WriteSequence and brackets each append and rewrite in a Writing scope. I hand window.log().writes() to logWindowOpening so the backup can tell whether a write happened during its copy. It is a shared_ptr, so it stays valid even if the log is gone before the copy finishes. I prefer this to a mutex held across the copy, because that would stall contact entry on slow disks.

Separately, mnu_DelLog_Click and mnu_Rest_Click move or replace the log. Each first calls autoBackup_->settle(), so any copy in flight finishes before the file changes under it. A test should overlap a copy with an append and check that the torn copy is not kept. It should also check that delete and restore wait for a pending copy.